Grouping and ungrouping objects on a page cannot be undone or redone. Today the page's command factory returns nothing for the add-group and delete-group stack operations, so these actions never reach the undo stack. Grouping should be undoable, and undoing it should dissolve the group. Ungrouping should be undoable too, and undoing it should restore the group. This matters because every other object edit on the page can be undone, and users expect grouping to behave the same way.

Right now `DPage::getCommand` handles `stAddGroup` and `stDeleteGroup` by falling through to `break` and returning nullptr. Grouping therefore never records anything. I want a pair of `QUndoCommand`s, one for grouping and one as its mirror for ungrouping. Each holds the group, the member items and the page. Both work through the page's own `addItemToGroup` and `removeItemFromGroup(..., true)` rather than calling `QGraphicsItemGroup` APIs directly, so the dissolve rule lives in one place: a group left with one member leaves the page but stays alive for undo, and its last member stays where it was. Redoing a grouping, or undoing an ungrouping, first puts the group back on the page if it has no scene. `getCommand` only builds these commands when the item `dynamic_cast`s to `DGItemGroup`, and otherwise still returns nullptr.

Ownership is the tricky edge. A dissolved group has no scene, so nothing else deletes it. The grouping command is the one place that can do it: its destructor deletes the group when the group is in no scene, which happens when the command is dropped after an undo. The ungrouping command must not delete, because an earlier grouping command may still hold the same pointer. Tests should cover three things. First, group, undo, redo keeps the members' positions. Second, ungroup followed by undo rebuilds the group on the page. Third, clearing the stack after an undone grouping frees the group without a double delete.